Every place that needs a unit's host-visible path (listing devices, opening one exclusively, plugging and unplugging) loads the whole unit folder just to read its identity. Each then falls back to a canonicalised folder path when the identity has no path. That is wasteful on every enumeration and open. It also leaves two possible sources for the same device's path, which can disagree. The path should come only from the unit's stored identity and be worked out the same way at all four sites. Damaged folders, and folders with no path, should not be reported as devices.

Today enumerate, openExclusive, plug and unplug each carry their own try block. Each calls vunit::loadUnitFolder(folder), keeps only .identity, and takes id.path. If that is empty, each falls back to canonical(folder), which is std::filesystem::weakly_canonical with the raw folder string as a last resort. So finding out what a unit is called means loading everything in it. The fallback also means a device's name can depend on how the folder string was spelled and whether canonicalisation succeeds, rather than on the unit itself. The four copies also differ slightly. unplug skips the isUnitFolder check and just swallows exceptions, while the others either continue or return false.

I want one helper that answers "what path does the host see for the unit in this folder", empty meaning "no unit here". It checks vunit::isUnitFolder and reads only the identity through vunit::loadUnitIdentity. It treats any std::exception as "not a device". It can optionally hand back the vendor id and the kind-as-product id, so enumerate fills a DeviceInfo in one call. The other three only compare or store the path. I am dropping canonical() and the <system_error> include with it. Keeping the fallback inside the helper would preserve the two-sources problem I am trying to remove. I am relying on identities probably always carrying a path now, which still needs a check in the unit code. If some unit does store an empty path, it will simply stop being listed, openable or pluggable. That is better than inventing a name for it.

The empty-string sentinel means callers can't tell "not a unit folder", "damaged" and "no path" apart. None of them needs to: enumerate skips, openExclusive moves to the next folder, and plug returns false. In openExclusive, a requested empty path never matches anything, because unitPath of a valid unit is non-empty only when it counts. Wait: an empty requested path would equal unitPath of a non-unit folder. That would then try openUnitFromFolder on it, and the error path there should handle it, but I should look at that. unplug now gains the isUnitFolder check. If the folder has already been removed, path stays empty, and notify fires only when the unit was known.

I should confirm that loadUnitIdentity exists and reads less than loadUnitFolder. I should also confirm that DeviceInfo's fields are vendorId and productId as I am writing them, and that nothing else in the project calls canonical.

Tests should check several things. Enumerate lists the identity path, vendor id and kind for a valid unit. It skips a corrupt folder and a plain directory. openExclusive finds a unit by its identity path, and not by the folder path. plug on a non-unit folder returns false and leaves path empty. unplug of a plugged unit reports a departure with the same path that plug reported. Also pin down the behaviour of openExclusive when it is called with an empty path.